When an opening classification cannot be found, the message box names the two players. If one name is stored as UTF-8 and the other as Windows-1252, the message can show one of them garbled. Each name should appear as intended, whatever its own encoding. Games imported from different sources often mix the two encodings, so users see this in practice.

The message from OpeningFetchMessage, built from FetchECO's result, the game and a game number, reads "Opening classification could not be found\n\nGame number = N\nPlayers = 'White'/'Black'". It probably places the raw header bytes for White and Black into that text. A Windows-1252 "M\xFCller" is not valid UTF-8. Putting it next to a UTF-8 "W\xC3\xBC" means a single decode of the whole string breaks one name or the other. The fix is to convert each name to screen text on its own: keep it as UTF-8 when it is valid UTF-8, otherwise read it as Windows-1252. This is the same per-text rule being applied to the caption through ShownName and TextAsUtf8. I will use that helper instead of guessing the encoding of the assembled message, because a guess over the whole message cannot satisfy mixed parts.

Edge cases to keep in mind. The byte \x80 is the euro sign in Windows-1252 and must become \xE2\x82\xAC. A name that is already UTF-8 must pass through unchanged. The test should build games with both orderings, UTF-8 white with Windows-1252 black and the reverse, play d2–d4 against a table that cannot classify the game, and pin down the exact message text for each case. The message code probably also needs to include the text-encoding header.